The active waypoint list's refresh and clear hooks hang off the page links. The list itself is engine state, not a page, so the hooks are wired in the wrong place. Callers should reach them through the engine links, grouped with the other per-tick engine updates. The wiring test should check them there.

Right now OperatingTick runs a row of engineLinks updates (navigation, FPL0 distances, the flight timer, vnav), and in the middle of them it calls pageLinks.activeWaypointListRefresh. PowerOnInit likewise clears the list through pageLinks. The engine owns the list, probably through engine/active_waypoint_list.h, which the wiring now includes. Keeping these hooks on pageLinks makes the page layer a go-between for engine state. It is the same kind of indirection I am taking out elsewhere along with engineCalls, neighbourPages and navPageCalls.

I am moving both fields onto engineLinks instead of adding a new link struct, because engineLinks already holds the tick's other updates. The calling order in the tick and in power-on init stays the same. The pull-knob Refresh and TogglePull paths need the same switch. In the tests, the wiring lists should move both names from PAGE_FIELDS to ENGINE_FIELDS. The defaults must still be safe no-ops when called. The tick-order spy should bind to engineLinks.